When a file path holds a control character, most often a newline, the offline host's messages break apart. "input file not found" is printed with the raw newline inside it, so the rest of the name lands on its own line. A name such as "a\nerror: b.wav" then produces a second line that reads like a genuine error. Every message the tool prints to standard output or standard error should stay on one line, with control characters in paths shown in a visible escaped form. That way scripts and people reading the output can trust one line to be one message.

Right now printLine, fail, warn and the parse-error branch in run each pass their strings straight to printf or fprintf with toRawUTF8. Anything a path contains reaches the terminal unchanged: a newline, a carriage return, an escape byte. warnOfNonFiniteSamples is worse because it builds its own fprintf call and does not go through warn, so any fix that lives in warn would miss it.

I want one helper that walks the string and replaces each character below 0x20, and also DEL (0x7f), with a backslash-x escape plus two hex digits, padded so a newline shows as \x0a. Every other character, non-ASCII ones included, passes through as itself. I am not escaping only the newline. A carriage return or an escape sequence can also make text look like something else, and one rule for all control characters is simpler to reason about. Shell-style quoting would go further than needed and would change how ordinary paths look. With this rule, messages for ordinary paths come out exactly as they do today.

The helper has to be applied where the text is printed, not where paths are joined into messages. That means printLine, fail, warn, and the usage-error branch in run, where only the error text goes through it and the multi-line usage text does not. warnOfNonFiniteSamples should call warn so that it picks up the same escaping and is no longer a separate path. printLine escapes the whole line, which is fine as long as no caller relies on embedded newlines to print several lines at once. That still needs a look. The literal backslash character is not itself escaped, so the output cannot be decoded back with certainty. For keeping each message on one line, that is acceptable.

A test should measure a missing file whose name contains "\nerror: ". It should expect exit code 2 and exactly one stderr line, with the newline shown as \x0a. Related work in the parser lets "--" end option parsing, so names that start with "-" can be passed too. Its usage line and tests are being updated alongside.